Drawing a long scribble means compositing thousands of short line segments, one after another, on a single thread. For big batches this is slow, while other cores sit idle. Long batches should be drawn faster, but the result must stay pixel-for-pixel what drawing each segment in turn gives today. That has to hold even where segments overlap, for opaque and semi-transparent colours, and for thick and hairline widths. Otherwise the faster path would visibly change scribbles.

Today each segment goes through blendLine, which walks the rows the capsule reaches with forEachRow and composites each row with SourceOver. Because SourceOver is not order-independent for a semi-transparent colour, splitting the segments between threads would change overlapping pixels. Instead, for batches of at least kLinesForBands segments, I split the image into bands of kBandRows rows. Each worker runs over every segment in order but only touches its band, so each pixel still sees the segments in sequence. That needs forEachRow to take a firstRow/lastRow range and clamp top and bottom to it. Workers must also not call QImage::bits(), which counts detaches, so the bits and stride are taken once, up front, into a small Pixels struct.

The test has to pin down that the banded path matches blending segments one by one against the reference rasteriser. With 3000 segments it is above the 2000 threshold. A random walk keeps crossing itself, and every 97th step jumps anywhere, so segments span many of the roughly thirteen 32-row bands of a 120×400 image. Endpoints range a little outside the image to exercise clipping at band and image edges. I cover two opaque colours and a half-transparent red, where order is visible, at widths 5 and 0.5. Exact equality is the bar, not a tolerance.